The image viewer window cannot go full screen: it always stays a normal window at its set size. Users want to switch it to fill the primary screen to see pictures larger. Switching back should put the window at the size and place it had before.

Right now syncWindow pushes only some Window state to GLFW, such as the title and the content size. The window is going to carry a FullScreen flag, and nothing maps that onto the GLFW window yet. The sync state needs a fullScreen mirror and somewhere to keep the windowed geometry, four ints for x, y, width and height. On the switch to full screen I record the current position and size, then call glfwSetWindowMonitor with the primary monitor and its video mode's width, height and refresh rate. On the switch back I pass a null monitor with the saved geometry.

The edge cases: glfwGetPrimaryMonitor or the video mode can come back null. In that case I skip going full screen but still update the mirror, so it doesn't retry every frame. Leaving full screen is guarded on a saved width above zero, so a window that never really entered full screen isn't sized to zero. The content-size sync runs after this and may still resize the window, which probably needs a look. A test should check that toggling on and then off restores the earlier position and size.